Scenario output is awkward for tools that read JSON events. A step event gives only a path and a description, with no action name and no values. A show step can only print the raw dump. Users want a show step to ask for an aligned table or JSON records, the way the show command can. They also want step events in JSON to carry the action name and its values as written in the scenario file.

Today EventWriter::step writes only the path and a "what" string, and EventWriter::show writes the raw dump: as text followed by a newline, as JSON inside a "dump" field. A tool has to parse prose to learn which action ran. A show step has no format choice, even though the standalone show client already renders a table. I give step two optional strings, the action name and its compact JSON source. The fields appear only when both are non-empty, so existing callers keep working unchanged. Source is already valid JSON and gets re-parsed into a "fields" object, not stored as an escaped string.

For show, the writer does not decide the text form. The caller renders `shown` through the dump-table helpers and passes it in. The text path writes it as-is, with no newline added, since the rendered text probably carries its own. In JSON the writer keeps "dump" and adds "records" when the dump parses. Tests should pin down three things: step events with and without name and source, show text output for each format, and a JSON show whose dump fails to parse, which must give no "records" field.